The COG tile reader has its own copy of range merging. It sorts tiles by offset, joins them within the coalescing gap, caps each request at 16 MiB, and keeps tile bytes as views into the reply bodies, re-reading any tile that a short reply left out. The HTTP client's range coalescing does almost the same thing, but it has no length cap and always copies each part out.

I want a single merging implementation in the HTTP layer that the tile reader uses. It should support a per-request length cap and give back parts without copying. Existing range reads must keep their current results.

Today `coalesce_ranges` takes only a gap. It walks the ranges in offset order and starts a new merged range when `distance > sat_add(cur.length, max_gap)`. `fetch_ranges` then fetches the merged spans through `fetch_ranges_parallel` and copies every part into its own `Bytes`. If a reply is too short for a part, it re-reads that part with `fetch_range` at `ranges[part.index].offset`. The COG reader does not use any of this. Its `group_tiles` repeats the merge with its own saturating add and a `kMaxGroupBytes` cap, and `fetch_groups` with `FetchedTiles` repeats the view-and-fallback logic. That leaves two copies of subtle offset arithmetic to keep in step.

First I'll give `coalesce_ranges` a `max_length` parameter that defaults to the largest `uint64_t`, so existing callers behave exactly as before. Inside the loop I compute the merged length once, as `max(cur.length, sat_add(distance, length))`. I open a new range if either the gap test fails or that length is strictly greater than the cap, and otherwise reuse the value for `cur.length`. A range that lies entirely inside the current one does not lengthen it, so it is split off only when the current one is already longer than the cap. A single input range longer than the cap just opens its own range and stays whole, since opening a range checks nothing. This matches the old tile grouping, which allowed a group of exactly the cap (`<=`) and compared offsets against the end plus the gap in the same way.

Second, I'll move the reply-to-parts mapping into a client method that takes the merged ranges and a part count, and returns the bodies, a deque of parts that were read alone, and one span per part index. The deque is deliberate. Pushing to it never relocates earlier elements, so spans already handed out stay valid, and moving the result moves the inner buffers without reallocating them. Because this method no longer sees the original ranges, a fallback read must use `merged[m].start + part.offset`. That equals the original offset, because the part's offset is exactly its distance from the merged start. `fetch_ranges` then becomes a thin wrapper that copies the spans out, so its results are unchanged. While I'm there I'll move the errors instead of copying them.

Other code has to follow. The header needs `<deque>` and `<limits>`. The COG header loses `PlannedTile`, `FetchGroup`, `FetchedTiles` and `fetch_groups`, along with includes that only they needed. `assemble` should collect window positions and byte ranges in parallel vectors, then coalesce them with `kCoalesceGap` and a 16 MiB cap, now named `kMaxRequestBytes`. The wave loop and decode code need a careful look where they use the new spans.

The test should pin the cap on adjacent ranges: {0,10},{10,10},{20,10},{30,50} with gap 0 and cap 20. That should merge the first two to length 20, split off the third because merging it would exceed 20, and keep the 50-byte range whole. The existing gap cases should still pass with the default cap.